Two problems show up when the main window becomes active. First, after coming back from one of the program's own windows, such as a cancelled Print Draft or a closed payee list, the balance stays blank and the window stays on top, even though it should be a normal window again. Coming back should redo the balance and the window state, but it must not repeat the "Error found within dollar column" warning when no file changed. Second, with Number in Sequence on, the next check number should be filled in on activation, while the amount box keeps the focus and a number the user already typed is left alone.

The window's activate path already does the full job: it loads the grid, shows the balance ("($25.00)" for a one-check grid with a bad second row) and raises the dollar-column warning once. A plain WindowActivate arriving at the main window after one of our own windows had focus, such as the payee list from payeeListWindow() or the Print Draft dialog, probably takes a different path. That path treats the return as an internal switch and does nothing, so a balance cleared by clearBalanceDisplay stays empty. The stay-on-top toggle also stays as it was: after one trigger its text reads "OnTop", and coming back should put it back to "NoTop".

I don't want to simply rerun the whole of activate on every return, because that would show the warning again for files that have not changed. It is better to always put back the balance and the normal window state, and to keep the "already warned for this content" check that decides whether messages appear. The test should therefore check the balance text, the action text returning to "NoTop", and that messages.shown still has exactly one entry. It should send the activate event to the payee list first, so the main window really is coming back from its own window.

For numbering, when numberInSequenceAction is checked (it should be on by default), activation should put the next number ("1002" for the default install) into checkNumberBox. It should fill it only when the box has nothing the user typed, so a typed "2000" survives a second activate. Filling the box must not move the focus; the amount box must still be the focus widget afterwards. That is the edge I most need to pin down, since setting text on a line edit, or a helper that selects it, could easily take the focus.